When two teachers share a folder of list files, a change can go ahead without the folder lock, or fail with a message that does not fit the cause. This happens when one teacher's copy of Tessivo made the folder's lock file and another teacher's account cannot open or lock it. Today only a held lock counts as busy. A lock file that cannot be used should refuse the write as well, leave the file as it was, and tell the teacher which lock file is at fault and what the person who looks after the folder can do about it.

Today changeLines and replaceLines both build a FolderLock on the written path and refuse only when its state is Busy. Every other state lets the write go on. The lock is changing so that it can also report Blocked, when the folder's lock file cannot be opened or locked by this account. Unavailable means no locks are offered, or the folder cannot be written. Under the present check, Blocked would drop through and write with no lock. That is exactly the lost-update case the lock exists to stop, so I want "nothing may be written without the lock" enforced in one place.

I'll write a small helper, lockRefusal, that switches on the state and returns an optional Outcome. Held and Unavailable pass. Busy maps to Outcome::Busy, and Blocked maps to a new Outcome::LockBlocked. Both write paths then read the same way. A switch with no default is better than chained comparisons: if another state is added later, the compiler can flag it instead of letting it write silently. replaceLines keeps its early Unwritten return for lines that cannot be joined, and that still comes before the lock is taken.

busyMessage only covered a held lock, and it named the file rather than the folder. The lock belongs to the folder, so another copy may be changing a different file in it. I'm replacing it with lockRefusalMessage(outcome, path). For Busy the text names the folder and the file. For LockBlocked it names the lock file through FolderLock::lockFilePath on the written path, and asks whoever looks after the folder to make that file plain and writable by every account, or to remove it while no copy runs. I'm also adding refusedByLock so callers can test for either outcome without listing both. Every caller of busyMessage, and every place that compares against Outcome::Busy, probably needs a look so it picks up LockBlocked too. The header comment for Outcome needs the same update.

Tests should cover both outcomes. A lock file that another account owns and that we cannot use should give LockBlocked with the file's bytes unchanged. A lock held past the wait should still give Busy. The two-teacher concurrent-add case should keep every list, and the messages should name the right paths.